In the UDP console, a keyboard user who types in the message box cannot leave it with Tab or Shift+Tab. The key may instead put a tab character into the text, which then goes out to the device in the datagram. Tab and Shift+Tab should move focus in and out of the message box like any other field, and the message must never pick up a tab character. The console's whole Tab round should also be fixed and checked. On the circuit form, User Data should be a real last stop in the round after Max On Time, not just a tolerated extra.

The keyboard tests for the tools walk each dialog's Tab chain through CheckFocusChain. They pass a starting widget, the expected order, and a second list that probably names the widgets the walk may reach. For the circuit form, the order stops at m_ledMaxOnTime and m_userData is only added to that second list. So the test accepts User Data being reachable but never checks where in the round it falls. I want the round pinned down fully: User Data comes last, straight after Max On Time. So it joins the order itself, and the same list serves as both arguments. If CCircuitWidget's chain does not already put m_userData there, it needs adjusting so this holds.

The UDP console (CUdpDlg) has no keyboard test yet. Its message field is probably a multi-line text editor. By default such an editor takes Tab as text, which traps focus inside it and puts a tab character into the payload. The fix belongs in the dialog: the message field must hand Tab and Shift+Tab to focus navigation. The focus chain must also run m_address, m_port, m_portList, m_sendButton, m_sendtoSerial, m_message, m_clearRecievedWindow, m_received. That is what the dialog's widget layout suggests as the reading order. I am not going to filter the tab out of the text when sending. That would hide the symptom while focus stays stuck, which is the real harm for keyboard users.

A Tab-order walk alone does not prove the message stays clean. If the editor both inserts a tab and moves focus, or moves focus only after typing, the walk could pass while the datagram is still wrong. So the test types "A" into the message, presses Tab and expects focus on m_clearRecievedWindow. It presses Shift+Tab back to the message, then Shift+Tab again and expects m_sendtoSerial. Then it Tabs forward and types "B". Leaving in both directions covers both code paths that an editor might treat as text input.

To check what is actually sent, the test binds a QUdpSocket on the loopback address with an ephemeral port. It builds the console with "127.0.0.1" and writes that port into m_port, so no fixed port can collide on a build machine. Clicking m_sendButton should deliver one datagram. The test waits for it with qWaitFor and a bounded timeout, reads exactly pendingDatagramSize bytes, and compares the result with "AB". Comparing whole bytes also catches a stray newline or any other key leaking into the payload, not just a tab.

There are edge cases. QTest::keyClicks for "B" goes straight to m_message, so the final Tab is there to exercise the forward path. The earlier focus comparisons are what assert the navigation. The window must be active before any key events, hence qWaitForWindowActive. The test reaches private members of CUdpDlg and CCircuitWidget, so those classes probably need to befriend the test class the way the other dialogs here do. It also needs CUdpDlg.h and QUdpSocket included.

Last, the slot consoleTabLeavesTheMessage has to be declared among the private slots of ToolsKeyboardTest so it runs with the rest. The other tests stay as they are: the signature editor, the set-address dialog and the caption-naming check.